The lock and startup failure messages are shared by the installer and fxremove, but they always end in installer wording: "nothing was installed", and "run the setup again once it has finished". When fxremove cannot find its own directory, cannot lock the host directory, or waits too long for another installation, it tells the user something false about what happened and what to do next. Each program should state its own outcome and its own retry advice. fxcheck also needs clear messages when another installation keeps it from checking, and when the title list cannot be read.

Today the problem texts hard-code what happened after the failure. `NoAppDirectory(reason)` ends with "; nothing was installed". `CannotLock` ends the same way. `OtherInstallationRunning` ends with "nothing was installed: run the setup again once it has finished". `ChangeFilesInHostDirectory` is the shared path that takes the directory lock, and fxremove calls it too. So a removal that times out on the lock tells the user to run the setup again. That advice is wrong for someone who was trying to remove a package. The cause is that these texts describe the installer's run, not the run that actually stopped.

I want each caller to say how its own run ended. Passing a separate boolean or a program name would push wording decisions back into the problems file. Instead I'll add a small `StoppedRun` value that carries two strings: a consequence ("nothing was changed", or the install equivalent) and a retry phrase. `OtherInstallationRunning` and `CannotLock` take it and splice in `stopped.consequence`, and the timeout message also uses `stopped.retry` before "once it has finished". `ChangeFilesInHostDirectory` gains a `stopped` parameter and passes it through, and fxremove hands it `kRemovalStopped`. For `NoAppDirectory` I keep a plain one-argument form that gives only the reason, and add an overload that appends the consequence. fxcheck changes nothing, so it probably wants the bare form.

`NoRecord` and `NoSection` follow the same idea. "nothing was changed" becomes a shared constant, `kNothingChanged`, and `NoRecord` takes its consequence as an argument, so fxremove passes `kNothingChanged`. That makes `NoRecordOf` redundant, and I'll fold its text into `NoRecord`. Anything still calling `NoRecordOf` needs a look; it is probably the checker, which would now pass its own consequence. The rounding of waited milliseconds up to whole seconds now appears in two messages, so I'll pull it into a local `Seconds` helper rather than copy the `(count + 999) / 1000` expression.

The check program needs two new texts. One is for a lock wait that runs out while checking: "cannot check <dir> now: another installation there did not finish within N s". It carries no retry advice, because nothing was going to be written anyway. The other reports an unreadable title list, naming the file through `kTitleListFile`, so this file now includes the title list header. The header for these problems must declare `StoppedRun`, `kRemovalStopped`, `kNothingChanged` and the new signatures. The installer's call sites must be updated to pass an install-side `StoppedRun`, whose text should keep the old wording, "nothing was installed" and "run the setup again".

Tests should pin down the exact fxremove texts for a lock timeout, a lock failure and a missing app directory: they must say "nothing was changed" and must not mention installing or the setup. They should check that the installer's texts match what they said before. The seconds rounding should be covered at the edges: 1 ms gives "1 s", 1000 ms gives "1 s", and 1001 ms gives "2 s". Finally, the one-argument `NoAppDirectory` should carry no trailing consequence.